The GIF manager page and the image encoder don't build. In several page methods, a local canvas-settings variable has the same name as the page's accessor for those settings and is initialised from it, which the compiler rejects. The run-length row encoder has a similar clash: its template parameters share names with its function parameters. Both need fixing so the project compiles again. The page's behaviour, the settings it reports (width, height, background colour, Stretch), and the encoder's output must stay exactly as they are. Any caller outside the page that reads these settings must keep working.

The page exposes a const member `params()` that returns a `CanvasParams` built from `canvasWidth_`, `canvasHeight_`, `backgroundSwatch_` and `stretchCheck_`. Several methods then write `CanvasParams params = params();`: `renderSelected`, `importGif`, `addSequence` and `addEmpty`. In C++ a variable's scope begins at its declarator, so the `params` in the initialiser names the local being declared, not the member function. Calling a `CanvasParams` object is ill-formed, and the build fails. `composeEntryOnCanvas` uses a local `p` and `saveGif` calls `params()` inline, so those two compile, but they hold the same name.

I could rename the locals instead. But `params` appears many times in those bodies: `params.width`, `params.height` and `params.background` in `addEmpty`, and in `importGif` the `Sync` helper has a `CanvasParams& params` member bound to the local. Renaming each use is more churn and easy to miss a spot in. Renaming the accessor once, to `canvasParams()`, removes the clash everywhere and is a more descriptive name. The header declaration changes with it. `TransitionGroupControls::add` calls `page_.params()` and needs the same update. Other callers of the old name probably exist elsewhere, and I still need to search the project for them, since any I miss will fail to compile.

The encoder fault is the same kind. `EncodeRleRow` declares `template <class run, class flush>` and then takes parameters `run run, flush flush`. A function parameter may not reuse a template parameter's name, so that is ill-formed too. Renaming the type parameters to `RunFn` and `FlushFn` keeps the parameter names `run` and `flush`, which the body calls, so the loop itself stays untouched.

Nothing should change at runtime. The accessor returns the same four fields in the same order. `composeEntryOnCanvas` still overrides only `stretch`. The encoder's logic is unchanged, including the `pos - pending > 255` check. The real test is that the project builds cleanly. Beyond that, a check that the canvas settings match the control values, and a round trip of the RLE encoder against known rows, would show that the renames changed only names.